Two behaviours need fixing in the main window. When the agent switches to compact mode, a thin strip of the left part (the history) still shows beside the right panel. Compact mode should show the right panel only, at its usual width, and full mode should bring the left part back. Also, when the agent asks for a new connection to the phone relay (F9 or the lamp), they are never told whether it worked. They should learn the outcome either way.

Today bnWinSizeChangeClick handles compact mode by lowering the left part's minimum to 1 before calling setGeometry, and raising it to kLeftMinimumWidth again once the window is wide in full mode. The splitter still gives the left part whatever it can, so a sliver of history stays visible. Lowering the minimum further cannot fix that. I will hide pnLeft before the window narrows. Whatever width the window has beyond pnRight's current width becomes a left contents margin on the layout, so the panel keeps its width instead of stretching. I clamp that margin with qMax(0, …) in case the new width is smaller than the panel.

The splitter still keeps some space for itself, probably its handle. So after setGeometry I compare pnRight's width with the width I recorded. If they differ, I move the difference into the margin and call activate on the layout. Full mode does the reverse: it clears the margins, shows pnLeft and restores the minimum before FormResize runs. The test should check three things: pnRight keeps its width in both modes, pnLeft is visible only in full mode, and the call memo stays visible in compact mode.

For the reconnect, ReconnectLink currently ignores the result of m_link->reconnect(). I will store it in a new member, m_reconnectAsked, declared in the header. WSClientConnect and WSClientDisconnect take the flag with std::exchange and report success or failure once. An ordinary connection or drop, with no request from the agent, stays silent.